Boxed markdown tables misalign their borders when a cell holds a joined emoji such as a family, an emoji with a presentation selector such as a red heart, or a letter with a combining accent. Cells should be padded for the columns a terminal actually draws, so borders stay in line.

Right now cell_width adds up display_width over each span's content. That sums the widths of the individual code points. A ZWJ family sequence draws as one two-column glyph, but its parts sum to more. "❤" followed by FE0F counts as one column, yet terminals draw it in two. So padding comes out wrong and the right border drifts. I want to measure each grapheme instead. I'll walk the spans through Graphemes and count the columns of the first character that takes any, then bump the count to two when an FE0F selector follows a one-column base. A single-byte grapheme can use its stored width directly. That covers combining accents, which take nothing after the first character. It also keeps CJK at two per character.

The header comment on boxed_table_lines says columns are sized by display width, so it needs rewording to say they are sized by grapheme columns.

A test should render a one-column table with a "wwww" row and check the padding span next to each case: family 2, heart with FE0F 2, e plus acute 1, two CJK characters 4, and "ab" 2. When the width reaches 4 there is no padding span, so the row has one span fewer.